A long sentence that the decoder gets partly wrong can't be fixed piece by piece today. When nothing covers all the letters, the query offers only the first syllable's characters. For "tianqibucuo" the typist sees 天 but not 天气. After a sentence has been accepted once and learned, the first page no longer offers any word that begins the letters. Letters that end partway through a syllable, like "womeny", are treated as plain text instead of pinyin.

The first page should offer the words that begin the letters, longest first, and then the first syllable's characters. Choosing one of them commits it and leaves the rest composing. Letters that end in a syllable still being typed should give Chinese.

Today, when no candidate covers every syllable, the query falls back to the characters of the first syllable. For "zhongguoxx" that is 中, 种, 重. For "tianqibucuo" the list after the sentence starts with 天, which is why the keystroke test presses '2' and expects "天qibucuo". The typist can only peel off one character at a time. The common case is a sentence right at the start and wrong later on, and here the natural move of taking 天气 and retyping the rest isn't on offer. Once the sentence is learned and sits first, nothing on the first page offers a word that begins the letters.

The query tests already state the order I want. First come the exact-key and completion words. Then, when nothing covers the letters, the words that begin them, longest first ("zhongguorenx" gives 中国人, 中国). The first syllable's characters close the lists of two or more full syllables, even one a word covers, so "zhongguo" ends with 中, 种, 重 and "nihao" with 你, 泥. I'd rather append these than build a separate correction mode: digits, paging and Space keep working as they do now. The committed prefix already leaves the remaining letters composing, which the existing "天qibucuo" expectation relies on.

Appending these candidates shifts what several keystroke tests lean on. In the tianqibucuo test, 天气 now sits before 天, so words[0] becomes 天气 and words[1] 天. The digit that commits 天 moves from '2' to '3', both in the first check and in the loop that presses a key afterwards. The paging-punctuation test types "nihao" to show that '.' on the last page commits that page's first candidate. With "nihao" ending in single characters, that candidate would be a one-syllable prefix and would leave letters composing. I switch that check to "shi", where every candidate covers all the letters. For the same reason, the row that uses "nihao" with a period moves to "diu", built from word("diu", 0) so the test doesn't hardcode the character.

"women" with '9' as "a digit past the list" is no longer safe, since the list gains entries. I use "diu" with '4' instead. This probably needs a quick check that "diu" really has fewer than four candidates with the sentence and characters counted in.

The new test must not depend on exact positions that the dictionary or learning can shift. I scan the digits '2' through '5' on the first page for one whose commit meets four conditions: it is a proper prefix of the expected phrase, it is at least two characters, it leaves a non-empty composition, and the letters end in that composition. The test checks this for "tianqibucuo" (chosen must be 天气, leaving "bucuo" and a visible candidate window). It then checks "jintianwanshangchishenme" after Space has committed and learned the probe's sentence, asserting that the sentence now ranks first. A leading word must still be reachable, and a final Space after choosing it must be eaten and clear the composition. An edge case worth pinning down is the learned sentence: user words come first, and the leading words must still reach the first page behind it.

Other parts move with this. Classification has to call full syllables plus the start of one more pinyin in either case ("womeny", "Zhongg"). Two trailing letters stay initials for the dictionary to decide, and "github" stays text. Candidate fetching asks the decoder for the complete syllables only ("jintianwan" for "jintianwans"). Space on such letters commits Chinese and leaves the uncovered letters composing.